Two test files each carry their own copy of the search that counts which piece entries the entrance can reach and return from. One copy can also skip non-skatable pieces. The two copies should become one shared reference so that they cannot drift apart.

Right now the scored-park test defines ConnectedEntriesBySearch. It walks every placed section's external nodes and, for each one, tries every node of its ring for a path from the first entrance and a path back. The demo-park report test has a nearly identical EntriesBySearch. That version takes a skatableOnly flag and skips definitions with type 10 or above. Keeping two copies of the reference for the park's connectivity means a fix in one can silently miss the other.

I'll move a single version into the shared ParkState support header, next to RingIds. It keeps the skatableOnly flag, defaulting to false, so the scored-park call site needs no change. The header will need ObjectDefinition.h for the type check. Both test files then pull the function in with a using-declaration, and the report test includes the header. The existing expectations, external − 5 and scored − 5, should stay as they are. The rewritten calls have to match the old results exactly, though the entrance is now looked up once rather than on every iteration as the report test's copy did.